Several test files each carry their own copy of a temporary-directory helper and of small read-whole-file and write-file helpers. The copies have drifted apart: some create under a fixed /tmp and others honour TMPDIR; some clean up through a shell `rm -rf` and others through the filesystem library; some read in binary mode and others in text mode; and the accessor is a data member in one place and a method in another. I want one shared, consistently behaving set of test helpers used everywhere, so fixes and behaviour live in one place and tests read alike.

In the synth test file, `TempDir` is a small struct with a public `fs::path path` member. It calls `mkdtemp` on a "/tmp/synth_test_XXXXXX" template, removes the tree with `fs::remove_all` in its destructor, and offers `file(name)` to build paths inside it. Next to it sits `slurp`, which reads a whole file in binary mode. The catalog, matching and batch tests each have their own variant. Those are classes with a `path()` method and `operator/`, they delete the tree by running `rm -rf` through `system`, and their `slurp`/`read_text` open the file in text mode. Only the catalog one looks at TMPDIR. Nothing is wrong in any single copy that a test trips over today, but the copies are no longer the same, and each fix would have to be made four or five times.

My plan is to move to one shared header under the test support directory, with a `vktest` namespace holding a `TempDir` that takes a name prefix, plus `read_file` and `write_file`. Each test file then keeps a thin local `struct TempDir : vktest::TempDir` that passes its old prefix ("synth_test_", "vkcat.", "vk_match_", "vk_batch_"). That way every `TempDir tmp;` line in a test body compiles unchanged and the directories stay easy to tell apart on disk. I could instead replace every `TempDir` with `vktest::TempDir("...")` at each use. That would touch many more lines and spread the prefix strings around, so the small subclass is the lighter change. For the read helpers, a `using vktest::read_file;` in files that already call `read_file` costs nothing. In the synth file I'd rather rename the `slurp` calls than keep an alias, so that one name is used everywhere. The catalog file keeps `read_text`/`write_text` as one-line forwards because a lot of its callers use those names.

The interface has to settle on one shape. The other files use `path()` as a method returning a string and `operator/`, while the synth file uses a `path` member and `file(name)`. I'll give the shared type `path()`, `file()` and `operator/`. In the synth file, `tmp.path.string()` becomes `tmp.path()`. That works in `synth::generate` calls and in the shell command strings built with `+` for the synthfield program, as long as `path()` yields a `std::string`. A fixture elsewhere calls `synth::generate(spec, home.path, ...)`, and it needs the same switch to `home.path()`.

There are edge cases. The synth tests compare FITS images byte for byte with `EXPECT_EQ`/`EXPECT_NE`, so the shared `read_file` must open in binary mode. The old synth `slurp` did, and the old read helper in the blink-related tests did too. The text-mode readers elsewhere only worked because that platform does no newline translation. Failure of `mkdtemp` also matters. The old synth struct built an `fs::path` straight from its return value, and on failure that would be a null pointer, while the other copies stored an empty string and skipped cleanup. The shared version must not try to remove anything when creation failed. It should also delete the tree without going through a shell, since the quoted `rm -rf` would break on a path containing a quote. Whether the shared helper should also honour TMPDIR, as the catalog copy did, still needs a look, and the test files should not depend on either choice.

Other files need to follow. The matching, batch, catalog and blink test sources drop their private copies and include the shared header. The test build has to compile the support header path into every test target. If any helper gets an out-of-line definition, it probably needs to be linked into each test binary as well.

For tests, the existing suites are the main check. The synth round-trip test needs identical bytes for the same seed and different bytes for a different seed or frame. The batch and match tests read logs and star lists back. A small direct test of the shared helper is also worth having. It should confirm that the directory exists after construction, that two instances get different paths, that the directory and its contents are gone after destruction, and that `write_file` followed by `read_file` returns binary data, including NUL and CR bytes, unchanged.